A child taken out of a record with Extract still points back to that record as its owner. If the record goes away first, later use or destruction of the child reaches a record that no longer exists. An extracted child should be detached, while DestroyChild should still notify the record.

Today Extract moves the child's unique_ptr out of FChildren and erases the slot, but it leaves the child's FOwner pointing at the former parent. The caller now owns the child, and the child can outlive the record. Anything that follows FOwner afterwards would reach a dead record. That probably includes change announcements during the child's destruction, but I still need to check what the destructor does with FOwner. So Extract should clear FOwner before returning.

That breaks DestroyChild. It takes a child that was usually just extracted, and the destruction protocol is still meant to announce the change on this record. So DestroyChild sets FOwner back to this before reset, guarded against a null child.

I am not keeping the owner pointer and having the parent's destructor fix up its extracted children, because the parent no longer tracks them. I should also check the paths that insert a child or move it to a new parent, to confirm they set FOwner.

Tests should cover three cases:
- Extract a child, destroy the parent, then destroy the child. This must not touch the parent.
- Call DestroyChild on an extracted child. The parent must still get its change notification.
- Call DestroyChild with null. This must do nothing.